The hand-over files for requests go into a "Kestrelbay" folder inside the user's temporary folder, but that folder is used however it got there. If it is a link or belongs to someone else, it should never be used; the request should hand over through the data folder instead.

Today, InitializeApplication sets TempFolder to the user's temporary folder plus "Kestrelbay" and never checks that folder. The only check is on the temporary folder itself. TemporaryFolder already has the check I need, in its RootOverride branch: CreatePrivateFolders, which returns an error code that is truthy on failure, then MakePrivate. I am moving that pair into a shared MakePrivateFolder so both callers apply the same rule, instead of copying the two calls into the startup code. The header comment should say what it does. It creates the folder and any missing parents with 0700, closes up one of the user's own folders that others may enter, and insists on a real folder owned by the user.

The startup code then falls back to DataFolder + "/Temp/Kestrelbay" in two cases: the temporary path is empty, or the helper fails. Other callers may need a look for the same pattern. A test should plant two things where the folder belongs: a symlink to another folder, and a folder chowned to another uid. The chown case can only run as superuser, so it is skipped otherwise. The test should then check that nothing lands in the link's target and that the address file appears in the fallback folder.